If the main window is closed right after start-up, before the connector it launched has opened its window, that connector may never be stopped. It then keeps running after the app is gone. Closing must stop every connector it started, whether or not the connector has become reachable yet. This needs a test, so the case cannot come back.

Closing TFormMain is already tested to stop every connector, but only once the connector is up and has its socket. I want a test for the window being closed in the gap between start and socket. To open that gap reliably, I point programFolder at a folder holding a small shell script named orvellpx. The script sleeps half a second and then execs the real orvellpx from binDir(). The test checks three things. The form reports connectorStarted(). No connector sockets exist while the form is alive. After the form is destroyed, and after waiting a second, still none appear. A late socket would mean the connector outlived the window. If the test then shows the close path misses a connector that is still starting, that path probably needs fixing too. I have not yet looked at how it tracks the process before the socket exists.

There is an edge case. When this test fails, the stray connector keeps running, and it could hold the test's output open. So AppWorld's teardown should also SIGKILL any pid from connectorPids() that is still alive. It must skip the test process's own pid.